When I capture the graph window as a picture, the floating control palette shows up in the image if it is visible at the time. If the palette is set to hide itself, it should not appear in captured pictures. After the capture it should still be shown on screen as before.

Right now captureBitmap takes the GraphWindow from program_ and grabs it according to the CaptureMode, whatever happens to be on screen. The palette returned by graph.palette() is drawn over the window, so a visible palette gets captured along with it. The user's controlPalette setting in program_.objects().state says whether the palette hides itself, and the capture ignores that setting today.

I'll put a small RAII guard at the top of captureBitmap. It hides the palette only when the setting is on, the pointer is non-null and the palette is currently visible. It re-shows the palette on scope exit, so every branch of the switch and any early return restore it. A palette that was already hidden is left alone and never shown by mistake. Copying is deleted so the guard can't show the palette twice. This needs the ControlPalette header included. I also still need to check that hide() takes effect before the grab, because pending paint events could leave the palette in the image. A test should capture with the setting on and off and check that the palette's visibility afterwards matches its state before the capture.